The alignment check takes two files to be copies of one recording when their beats line up, but it cannot tell a copy from another mix of the same parts. If only the melody is 6 dB quieter or louder, the drums and onsets still land in the same places, and the two are accepted as the same recording. This makes different mixes share a board. Alignment should refuse another mix and give a reason that says so. Copies must still match when they are shifted, lossy, quieter or have silence before them. Envelopes stored before this change must still decode.

Today the test's `piece` has a seed, a tempo and a loop flag. `render` places kick, snare, hat and a melody note on an eighth-note grid, and every note has the fixed gain 0.3. The envelope that alignment compares holds only `values`: at each hop, the sum of every band's rise in dB against the hop before, 200 values per second. A change in how loud the melody is against the drums hardly moves where those rises fall. So two mixes of one piece correlate like a copy, and nothing in the envelope can show that they differ.

To test this I give `piece` a `melody` gain that scales the note's 0.3, with a default of 1.0 so every existing row renders exactly as before. I then add two rows that must be refused with a reason containing "another mix". The first has the melody 6 dB down at 44100. The second has it 6 dB up, lossy, shifted 120 ms and at 48000. The second row checks that encoding, resampling and an offset do not hide the difference or create a false one. The existing rows, such as a lossy copy, 20 s of silence before, and another piece on the same beat, keep their expectations.

Onsets cannot carry this, so the envelope also has to keep each band's level over time. I store these as `levels`, level_bands bytes per level frame at 20 frames a second, so a 20 s envelope holds 20·20·level_bands of them. The comparison should look at each band's level against the loudest band in the same frame, not at absolute levels. Overall gain then cancels, and a copy 6 dB quieter still matches. I only weigh loud frames, and I floor bands far below the loudest, because near-empty bands are hiss and encoder noise. Taking the levels through a smooth window rather than in hard-edged frames keeps a copy a few ms late from moving a hit from one frame to the next.

The stored format has to grow, and old envelopes must not break. An envelope encoded with empty levels has to decode with its values intact and its levels empty. The comparison then leaves such pairs to the fingerprint alone, which the server tests also expect for envelopes made before levels were kept. Decode must also refuse a header that says levels are present when there are too few values to hold any. I build that case from `encode({{1, 2, 3}, {}})` by changing the fourth byte of the mark, and add it to the damaged list next to the truncated, overlong and oversize inputs.

In the round-trip test I check that `levels` comes back equal and has the expected size, not only `values`. In the make_envelope loop I now keep the float-input envelope and compare its `levels` as well as its `values` with the integer-input one, for every channel count and rate. Levels that drift between sample formats would make one file look like another mix of itself.

Outside this file, the server needs a same-mix check built on the same balance comparison. Recording assignment has to give another mix its own recording and board, while a copy of either mix joins the matching one. A bench measure over real mixes would help choose the balance threshold. Those parts still need their own look. Here the tests pin down the refusal reason, the preserved matches and the format's compatibility with old envelopes.